On a ready sensor, starting or stopping the data stream is refused as "not supported". Incoming notifications are used only to pick out command replies, so no sensor data ever reaches the delegate. The profile needs a real data switch for both service families. A start or stop should report a transfer change only when the state actually changes. Several sensors should be able to start or stop together, and a stream that stalls should recover. Replay and CSV input need to feed the same processing path. Until this exists, a connected sensor cannot stream anything.

Today `onDataNotification` only calls `forwardReplies`, which cuts command-family replies out of the stream. `startDataNotification` and `stopDataNotification` are placeholders. While sensor data is being delivered they answer `textHiddenForSwitchInDelivery()`. Otherwise they answer `textErrorNotSupported()` when ready and `textErrorPleaseConnectFirst()` when not. `resetDataSwitch` does three things: it resets the stream records under the table mutex, clears `dataTransferOn` and `switchInFlight`, and answers queued starts with false and queued stops with true.

I am moving the switch and the intake into their own sources, so these placeholders leave this file. The real start and stop get a per-switch token. That lets a reply still owed to an old switch answer its own caller without releasing a newer switch. `resetDataSwitch` therefore also has to zero `currentSwitchToken`. I could keep the inline stream reset and the two completion loops here. However, the switch code needs the same "streams wait for a first packet again, transfer off" step and the same queued-answer rule. So I fold them into shared helpers instead of keeping two copies that can drift. The answers stay the same: queued starts hear false, queued stops hear true.

The intake now goes through a bounded raw queue, and a producer may block on it while it is full. In the destructor, that producer has to be released before the data and profile objects stop. Otherwise a replay thread or the processing loop could hang during teardown. I clear `rawQueue` right after `answerAllWaiting`. The reply framer probably goes away with the parser's arrival, so `resetInitState` should no longer clear it. The header loses the `PacketFramer` include, and I still need to check for any other users.

Tests should cover both families. A second start or stop while already in that state answers ok with empty text and sends no command. Transfer events arrive only on actual changes. With no delegate, the queue still drains, and a later delegate gets batches. When the switch counter wraps, tokens skip zero. A synced start succeeds through its gate. After a reset, the token is 0 and the next switch is admitted.